The end-to-end test that chooses a music folder from the welcome window and expects the library window to fill is unreliable. It reaches "Choose Music Folder…" by tabbing through the focus chain and pressing space at a fixed position. It then recognises the folder dialog by a loose size-and-title guess, and it assumes one Return closes the dialog. When focus, the completer or an unrelated window behaves a little differently, the test fails without any real fault in the player. It should reach the button, spot the dialog and close it in a dependable way.

Right now the test focuses the welcome window and sends up to eight Tab presses. It adds a space only after the fourth, on the assumption that the music folder button comes right after the skins group's three buttons. That ties the test to the focus order and to focus landing where it should. A missed focus or one extra focusable widget means the space hits the wrong button, or no button at all. The `dialogShown` check is also weak. It counts any window whose title is non-empty, is neither "Welcome to Tavlen" nor "Tavlen", and is more than 300 wide. That could be a dialog, but it could just as well be some other window.

I'll click the button directly at a fixed offset from the welcome window's top-left, (80, 221), where the welcome view's layout places the first button of the music folder group. The dialog check becomes a title match on "Choose Music Folder", which names exactly what we are waiting for. A pixel offset is brittle in its own way, since a layout change breaks it. I still prefer it to the focus chain, because it depends on one fixed position rather than on how many Tabs land. If I get the offset wrong, the existing assertion fails clearly with "no folder dialog".

After xdotool types the path, the first Return can be taken by the file dialog's completer to accept its suggestion, which leaves the dialog open. So I'll wait up to 2000 ms for the dialog to close and send a second Return only if it is still there. The test must still show that the dialog closes and that defaults.json ends up with the folder, and those checks stay as they are.